The game server's database has no place to keep pets, marriages, priest approvals to marry, player ratings, or the time a character last took a new name. These features need storage that survives restarts. Every such row should name characters by id, so a rename does not cut a character off from his partner, pets or ratings. Deleting a character should take his rows with him and end his marriage for both partners. Existing save files at the current schema version should upgrade in place when opened. The tables should refuse impossible rows themselves.

The schema is at version 10 today. Migrate runs each MigrateToVn step for every version the file lacks, then writes kSchemaVersion into user_version, all inside one transaction. In the storage tests, BackTo rolls a fresh database back to an older version by dropping whatever kAdded lists as introduced after that version. The newest entry in that list is quests at 10. Pets, marriage, reputation and renaming have no storage, so I need a step to version 11 and to raise kSchemaVersion to 11.

For the schema, I key every new table on characters(id) with ON DELETE CASCADE, and not on the character's name. A name-keyed link would break on rename or need rewriting each time, while an id survives a rename unchanged. A marriage is stored as two rows, one per partner. character_id is the primary key and partner_id is UNIQUE, so no character can turn up in two marriages from either side. Deleting one partner cascades through both columns, so both rows go and the marriage ends. A single row per couple would make "at most one marriage" much harder to enforce. Approvals get one row per character, where a newer approval replaces the older. Ratings get a composite primary key of rater and rated, plus an index on rated_id for lookups of a player's reputation. CHECK constraints forbid marrying, approving or rating oneself and keep rating between 0 and 2. Pet names use COLLATE NOCASE, are unique per owner, and must be 3 to 20 characters long. renamed_at is added to characters as NOT NULL DEFAULT 0, so existing rows read as never renamed.

There are edge cases to watch. SQLite only honours foreign keys when PRAGMA foreign_keys is on, so the test has to switch it on before it checks any cascades. ALTER TABLE ADD COLUMN with a non-null default works on populated tables. Because the pet name collation is NOCASE, the UNIQUE on (owner_id, name) is case-insensitive, so 'REX' should clash with 'Rex' for the same owner while another owner can still have a 'Rex'.

Other parts have to change too. The header needs the new declaration and the bumped constant, and Migrate needs the new call. BackTo's kAdded list needs the four tables and the characters.renamed_at column at version 11. That way a test can build a current database and push it back to 10, and the existing tests that roll back to earlier versions stay correct. BackTo probably already knows how to drop a column given as table.column; I should check that before relying on it. Code that reads and writes these tables will come in the stores that use them.

The test creates three characters on a fresh database, rolls it back to 10 and reopens it. It then checks that the schema version is the current one and that renamed_at reads 0. It inserts valid rows into every new table, including the same pet name under two owners. Next it asserts that each violation throws TDatabaseError: the case-variant duplicate pet name, the name that is too short, a second marriage to the same partner, approving oneself, rating oneself, and a rating of 3. After that it renames Anna and confirms that Bert's partner_id still points at her id. Finally it deletes Anna and confirms that marriages, approvals and ratings are empty and that only Bert's pet remains. This covers the upgrade path, the constraints, survival across a rename and the cascades together.